The per-file update's source and its test file have become a catch-all. Hex decoding of manifest digests and signatures, the SHA-1 of a file's bytes, the name checks and a retrying write loop all live there, although the publisher needs the same manifest reading and two other writers repeat the write loop by hand. Its tests mostly cover those helpers rather than the update itself. Meanwhile, the message printed when the built-in key cannot be loaded has no test at all. I want the shared pieces to live in one place, and the update's tests to cover the update's own steps, including each key-loading failure message.

Today the update source carries several things that are not about updating one file. It has hexDigitValue, hexPairValue and decodeHex. It has hashStream with its large-read path sized by kHashReadSize. It has the name refusal reasons and the unreserved-character test for release addresses. It also has a private writeAll loop and a Free deleter. The test file follows that layout. It checks hex pairs of either case, FF for missing or bad pairs, known SHA-1 digests including one spanning several blocks, a stream that has already read ahead, a read error on a directory, and names that leave the folder or are too long. Only the copy and reserve tests are about the update proper.

The reason to move things is reuse and duplication. The manifest's digest and signature are read by both the updater and the publisher, so hex decoding and hashStream belong in their own unit that both can include. PendingFile::write and writeNewFile each spell out the same EINTR-retrying write loop that update has privately. I'll put the hex and hash code in a digest unit, give writeAll a shared home with kBlockSize, and pull the name checks out as well. The update source then includes those headers and drops cctype and openssl/rsa.h, which it no longer uses directly.

In the two other writers, the loop becomes a call to writeAll followed by the same complaint. PendingFile::write relies on errno still holding the failed write's error when it calls strerror, so writeAll must not disturb errno after the failing write; I'll check that. writeNewFile works with a long length. I'll call writeAll only when length is positive and cast to size_t there, so a zero-length BIO keeps writing nothing and a negative value never turns into a huge size.

The bigger choice concerns the key. Loading the built-in key currently happens inside verification, and each failing stage prints its own line. That makes the messages reachable only by breaking OpenSSL. Instead, I'll have key loading return which stage failed: BIO write, EVP_PKEY_new, PEM read, or a key that is not RSA. verifyAndInstall then takes that outcome as an argument and reports it. This is better than injecting a broken key text, because the test can pin every branch, including ones a real key text can never reach. The messages stay as they are: "ERROR: BIO_write FAILED.", "ERROR: EVP_PKEY_new FAILED.", "ERROR: PEM_read_bio_PUBKEY FAILED." and "ERROR: RSA_new FAILED.".

The hex, hash and name tests leave this file; they probably belong next to their new units, and I'll need to make sure they are kept there rather than lost. In their place goes one table test over the four failure outcomes. Each case captures stdout and calls verifyAndInstall with nothing else usable: missing names, a release descriptor of -1, a zeroed stat, a null verifier, and an empty signature. Each case expects false and, after sayRunEnds, exactly the one message. This pins down that the key outcome is reported before anything touches the verifier, the release or the installed file. If the function dereferenced any of those first, the test would crash or print more.

The test now needs console.h for sayRunEnds, io.h for kBlockSize, test_support.h for CapturedStdout and sys/stat.h for struct stat. I'll also put the standard includes back in sorted order. The copy and reserve tests stay as they are, but the comment above RamfsFolder goes.